On the station's axle strip, an axle's colour only follows the site-wide gradient, so a legal 10 t axle under an 11.5 t limit can look as red as one at its limit. Axle labels show whole tonnes, so 5 500 kg reads "6". Figures also follow the desktop language instead of staying Russian. The form should also be told which program folder to use for a relative ZUNA server name.

Today `AxleColor(weight)` ramps the red from black at `GradientBegin` to full red at `GradientEnd`, whatever the axle's limit. The operator cannot tell a legal heavy axle from one at its limit. I keep the site's ramp width and slide it so it ends at the limit: begin becomes limit minus (end − begin), end becomes the limit. When no limit is known (limit ≤ 0), the site ramp is used unchanged. I keep the `max(…, 1)` guard so an equal begin and end does not divide by zero. For the limit, a new `AxleLimit(index)` takes the axle's own check from `Verdict.AxleCheck(index + 1)`. Failing that, it gives a bogie axle its share of the bogie's group limit, `Limit / Axles`. It returns 0 when the verdict says nothing. Overloaded axles still paint pure red through `OverloadOfAxle`. The strip label becomes a tenth of a tonne via `AxleLabel`.

Number formatting through `QLocale()` follows the default locale. So `Tonnes`, `ExcessText` and the interrupted-weighing question need an explicit `QLocale(QLocale::Russian)`. The constructor gains `programFolder`. It sits before `parent`, which is probably worth checking at the call sites. When empty, it falls back to `applicationDirPath()` plus a slash. Tests should pin the colour cases: 10000 under 11500, 11500 at its limit, 7500, no limit, and a far-off limit. They should also pin the labels "5,5", "10,0" and "1,0" under an English default locale, and the painted pixels of a legal and an overloaded axle.